The emulator tests never draw a frame that has more different distances than the graph buffer can hold tables of offsets for. When that happens, the engine falls back to adding up increments one at a time. Nothing checks that this slower path still gives the same frames as the reference drawing. Add a test that covers a crowded frame like this, turned and walked, so that a regression on this path is caught.

The existing EngineEmulator tests use scenes of a few posts or points at scattered distances. They compare the engine's frames with the reference through expectSameFrames. None of them puts enough distinct distances into one frame to use up the precomputed offset tables in the graph buffer. So the path where the engine adds increments one by one probably goes untested. I want a scene with a segment at every distance from 1 to 40 ahead. The endpoints are spread sideways by d/2 and vertically by d/3, which keeps everything inside int8_t and makes the points differ from row to row.

The key sequence turns right, deletes, turns left, uses Stat, Up, Clear and Down, so heading changes and walking both happen while the scene stays crowded. Frame equality alone could pass if both sides drew nothing. So I also check that at heading 0 every drawpoints entry except the last is nonzero, meaning every point is on the display. I also require more than 200 lit pixels in the first frame, so the test proves that real content is being compared.